On the keyboard device page, the key buttons don't show what each key is currently assigned to. Hovering a key gives no hint whether it still does its default job, plays a macro, sends a media key, runs a shortcut or is turned off. Users have to open each key to find out. Each key's tooltip should name the physical key and its current assignment, and keys left at their default should be marked apart from changed ones. This should refresh whenever the page is refreshed.

Today RefreshPage loads the name lists, applies the current light colour and shows the settings, but it never touches the key buttons. The assignment data is already there in keys_, with each entry's current value. The macro names are loaded by LoadNameLists into macroNames_. Nothing turns that data into text on the buttons. So I'll add a pass after LoadNameLists, so the macro names are current. It walks keys_, stopping at whichever is smaller of keys_.size() and KeyCount(). For each key it asks AssignmentLabel for a label, translating through Translate. When that helper has no label (for example, a key that "keeps its label"), I leave the button alone, so its tooltip stays empty and the default flag stays unset.

For a key that does get a label, I look up its button through KeyButton and skip it if there is none. I find the physical legend by splitting KeyIdentityCode into three bytes for macros::FindKeyByCode, then translate the nameKey of the matching table row. The tooltip is that legend, then Translate("Key_Set"), then the label. If the button exposes IDeviceKeyButton, I also give it the legend as the tooltip title. I mark the key as default when the legend and label match, ignoring case. I compare strings instead of raw codes because the helper already knows how to describe every assignment kind, so string equality is a cheap test.

The header needs the two new declarations. The test fixture needs a registered DeviceKeyButton and some key buttons in the page. The test should cover a macro, a media key, a shortcut, an unknown code that reads "off", an unlabeled key that stays untouched, and a default key with isDefault set to 1.